The backup folder name parser and the backup listing need their edges pinned down. Tests do not yet show that a sequence suffix of five digits is accepted and a longer one refused, or that a non-digit anywhere in the date or time stamp is refused. The ordering of the listing is also unpinned in two places: a numbered second backup against the first backup of the same second, and two undated folders with the same modification time. Reading a single backup folder, with or without a trailing separator, is untested too. The parser also carries a redundant length check that should go.

parseBackupFolderName takes the fixed-length stamp and then looks at whatever follows it. Any remainder must start with '-' and be at most six characters long. That allows a dash and up to five digits, which digitsValue turns into the sequence, and anything below 2 is refused. There is also a guard that refuses a remainder shorter than two characters. That guard does no work. A one-character remainder that is not '-' already fails the dash test. A lone "-" leaves an empty digit string, and digitsValue probably gives a value below 2 for that, so the sequence check refuses it. The test already expects "20240131-080509-" to be refused, and it will keep catching any slip here. I drop the guard and leave a comment explaining the six-character cap: five digits can never overflow the count.

Since that cap is now the only length limit, a test has to hold it at exactly the boundary. "20240131-080509-99999" must parse to sequence 99999, and "20240131-080509-999999" must be refused. The stamp itself also needs checks with a non-digit at each kind of position. I want one at the very first character, one in the middle of the date that is not a letter ('/'), and one in the first, middle and next-to-last places of the time. The existing cases put a letter only at the end of the date or swap the separator, so a parser that checked only some positions would still pass them.

The listing orders dated folders newest first. Two folders in the same second are told apart only by the sequence. A folder named "20240106-000000-2" is the second backup of that second, so it should come before "20240106-000000". I give it 3071 records, one under the limit. That keeps it "ok" while its neighbour reports too many channels, so the two rows cannot be mistaken for each other.

Undated folders fall back to file modification times and go after the dated ones. "kept" already has its newest file at 2002. I add "another", which has only a g98 file and the same 2002 time. The tie has to resolve by name, with the later name first, so "kept" precedes "another". That also moves the last entry: the check on entries.back().folder now expects "another", while the year 2002 and month 6 checks stay as they are. I set the time explicitly after writing, because the default would be the current time and would put the folder ahead of "kept".

The single-folder reader, receiverBackupEntry, should give exactly the same row that the listing gives for that folder. I call it on the newest dated folder with a trailing separator. The name is probably taken from the last path component, and a trailing slash can leave that component empty, which would lose the date. Comparing its shown form against listed.front() ties the two code paths together. Called on the root, which is not a backup folder, it has to return nothing.

Beyond the parser and its tests, I should check that the listing's comparator really uses the sequence and then the name as tie-breakers in the directions these expectations assume. I also need to confirm that the single-folder path normalises a trailing separator. If either differs, that code changes to match; the expected order here is the behaviour the task asks for.